The core runtime always talks to the build's own servers and registers only its built-in methods. It also has no way to ask the host where to save a file. The hosts need to point it at other servers (a local devserver, for example), add their own development-tool methods, and supply a save dialog so the core can write files the person chooses.

Today CoreRuntime's constructor fills the ApiContext settings with net::build_api_settings() unconditionally. It registers the bridge builtins and add_core_methods and nothing else, and CoreContext has no path back to the host for choosing a save location. Everything a host can influence goes through CoreOptions, which only carries data_dir. So I'll extend CoreOptions rather than add constructor overloads or setters. There are three additions: an optional ApiSettings used with value_or over the build's settings, an add_methods callback, and a keys::SaveFilePicker that moves into CoreContext.save_file next to ui.

The host callback has to run after add_core_methods, once context_ exists, because it receives the CoreContext. It is skipped when empty. The Qt app passes native_save_file_picker(). An empty picker should mean the core cannot save files, and methods that use it must handle that case, which still needs a look. Tests should show that injected settings reach the ApiContext, that the fallback is unchanged, and that host methods are callable through the registry.